When the patcher exits because its launch ticket was refused, the run log records nothing, so nobody can tell afterwards why it stopped. A silent refusal leaves no message box either. The log should say whether the ticket was accepted, and if it was refused, why.

Right now AcceptLaunchTicket runs CheckLaunchTicket and shows a message box only when the outcome is kRefused. For any outcome other than kAccepted it just returns false. The caller, CSvtPatcherApp::InitInstance, gets a bare bool, so it cannot log anything meaningful. A kRefusedSilently outcome leaves no visible trace at all. I don't want the app layer calling CheckLaunchTicket itself, because that would duplicate the crypt setup and the message-box behaviour. So I'm adding an optional std::string* out-parameter that defaults to nullptr, and existing callers stay unchanged.

The function clears `why` first. On kRefused it gets check.message, and the box still shows as before. On kRefusedSilently it gets the fixed text "refused silently". On success it stays empty. The header comment needs to describe this. InitInstance then logs the refusal text, or the accepted channelTag. A test should check each outcome's `why` value and that passing null still works.